The benchmark program repeats the same vclient login request in two places. Both main and RatedMbitPerSecond sign in user "bench" on "bench-device" with a key built from the iv and the password hash, and both ask for a 3600-second length. The copies can drift apart. If the login form changes, one copy might get updated and the other not, and the benchmark would then measure against a login that is different from the one the rest of the bench uses. I want a single place that defines the bench login request. Both callers should go through it, and the behaviour must stay exactly the same.

Right now RatedMbitPerSecond starts a rate-limited ServiceProcess and builds the iv from the connection count. It posts the full login form to "vclient/login" and then reads access_token and local_token from login.body with JsonToken. main posts the same form with iv "vclient-1" and only pulls out access_token. The fields are identical in both copies: username, iv, key (Md5Hex of the iv followed by Md5Hex("pw")), local_id and length. The only differences are the service, which comes from the caller, and the iv. The duplication is the whole problem.

I'll write a small helper that takes the service and the iv and returns the reply body as a string. The callers only ever use .body, so returning the full PostForm result would leak detail they don't need. I considered having the helper return the parsed tokens, but it would have to return different things to the two callers: main needs one token and the rated path needs two. Returning the body and letting each caller run JsonToken keeps the helper narrow. In RatedMbitPerSecond I'll keep the body in a local because it is parsed twice. main can pass the reply straight into JsonToken. The comment on the helper should name the fixed user, the device and the iv, since those are the assumptions it hides.

Edge cases stay as they are. A failed request still gives an empty or unparsable body, JsonToken still yields empty strings, and the existing check on service.ok(), access.empty() and local.empty() still returns 0. The helper never inspects the status, and neither did the old code. No other file needs to change for this. A test run should confirm that both the deviceauth step in main and the rated downloads still get valid tokens, so the measured numbers mean what they meant before.